The available-plugins dialog finds plugins with its own scan of the program folder: listing the DLLs, skipping folders, loading each library and creating its tool. That discovery logic probably also lives wherever plugins are really loaded. The dialog should list exactly the plugins that a real load would find, using one shared discovery routine, so the two cannot drift apart.

Today ListAvailablePlugins reads host.ProgramFolderPath() and returns an empty list if the path is empty. It lists "dll" files with CSerchFiles and skips entries that are empty or start with '*', which it treats as folders. For each remaining file it calls LoadToolLibrary and CreateToolFromLibrary with the parent and host.Contract(). It records ToolDisplayName and ToolIdOf when a tool comes back, then calls DiscardTool(tool, library) whether or not a tool was created. None of this is specific to the dialog; it is the generic "create every tool in a folder" walk. Any fix to that walk, such as which entries count as folders or how a failed tool gets cleaned up, has to be made in each place that repeats it.

I plan to move the walk into tool_library as CreateToolsOfFolder, taking the folder, parent, contract and a callback that receives the module and tool. The callback returns whether the caller keeps the tool. Here it always returns false, so the helper discards the tool and library right away. A plain list-returning helper would not fit the real loader, which keeps some tools, so a callback is the better shape. The helper must keep the current behaviour: return nothing for an empty path, skip folder entries, never pass a null tool to the callback, and still release the library when tool creation fails. The real loading code probably needs a look so it can use the same helper. A test should use a folder that holds a subfolder, a DLL that is not a plugin, and real plugins. It should check that only the plugins are listed with the right names and ids, that every probed tool is discarded, and that an empty folder path gives an empty list.